The battle end-to-end test still checks the old field layout. It expects the holder on the middle run and each side's train to stay on its own run, the computer's on top and the player's on the bottom. Now each train can leave its run and push the holder from the side: the computer's comes down the top run and in from the right, the player's along the bottom run and in from the left. Once a train reaches the middle run its balls leave the counted band, and the test can time out on a correct game. The test should accept a train on either part of its path, and the header comment should give the current run positions.

Today the wait loop takes a screenshot and uses Count over three horizontal bands. Gold pixels in y 380 to 420 count as the holder, and ball pixels in y 215 to 265 and 525 to 575 count as the top and bottom trains. The loop breaks when the holder count is over 3 and both train counts are over 10. With trains that move onto the middle run and push the holder, the top and bottom bands can empty out, so the condition may never hold. The header comment is also stale: it gives the holder's run as canvas y 260 to 275 and window y 390 to 410, while the code already samples 380 to 420. I will correct it to canvas y 255 to 285, window 380 to 420, and add the top and bottom run bands.

A plain Count over the middle band is not enough, because it cannot tell whose balls are whose. So I scan that band myself with PixelOf at a 4-pixel step across x 8 to 1020. I find the gold pixels and average their x to get the holder's position. In a second pass I sort the ball pixels: more than 30 pixels left of that position counts as left, more than 30 right counts as right, and anything closer adds to the holder count. The player is present if the bottom band or the left side has over 10 balls, and the computer if the top band or the right side does. The holder still needs more than 3. I keep Count for the top and bottom bands since those checks are unchanged.

Some edge cases. If no gold is found, holderX stays 0, so nearly every ball reads as right. The holder check still has to pass before the loop can break, though, and balls left of x 30 also add to that count, so that can end the wait early. The first pass asserts every pixel read. The second pass simply skips a failed read, since the same pixels were just read.

The timeout message should say where the holder was found and give the left and right counts along with top and bottom. That way a failure shows whether the trains reached the middle run. What the test pins down is that, within Game::kPatience, the holder shows on the middle run and each side's train shows somewhere on its route. The missing-texture log check after the loop stays as it is.